When a second folder backup runs in the same second as an earlier one in the same destination, it writes into the existing pennaroy-backup-<secs> folder and updates it file by file. The earlier backup is altered, and files that only the first backup had are kept in the second. Each backup should instead land in a folder of its own, and an existing folder should be left untouched.

Today create_local_backup checks the final name with fstatat without following links. If nothing is there, it builds the backup in a hidden folder and renames it into place. If a directory is there, it merges into it after open_existing_backup_folder confirms this user owns it. Anything else fails with kBackupFolderNotOwnText. The merge is what breaks the first backup: it gets rewritten, and stale files linger. I am dropping the merge path entirely. The backup is always built in the hidden folder, then renamed with a no-replace rename to pennaroy-backup-<secs>, then -2, -3 and so on, up to kMaxBackupNamesPerSecond. A link, a file, or another user's folder at a name is then simply skipped rather than refused. The bounded loop, not an unbounded one, gives a clear failure: kBackupNamesTakenText, naming the first and last paths tried.

The header comment has to describe the new naming, and the ownership message goes away. Tests should check that the second and third backups in one second return the -2 and -3 paths with current data. They should also check that the first folder's database and journal are unchanged and that no partial folder is left behind. The old tests that put links inside an existing backup folder no longer apply.